Sorting a large held dataset in memory is slow and memory-hungry when it sorts on text columns. Every text value keyed for the sort carries its own copy of the string and its own Qt collation key, each a separate heap allocation, and a sort can make hundreds of thousands of them. Text sorting should cost far less in allocations and comparison time. The order must stay exactly what it is now: Ukrainian alphabet order, matching the SQLite collation and PostgreSQL's ICU collation, with the same tie-breaking.

Today `SqlOrder::key` is const. For a text it stores a `QString` copy and a `std::optional<QCollatorSortKey>` from the member `QCollator`, so each text key costs at least two allocations plus the sort key's own data. In `Dataset::sortedOrder` each slice builds a local `const SqlOrder` and keys its rows with it, possibly on several threads. Comparing two texts then goes through `QCollatorSortKey`.

I'll open an ICU `UCollator` myself, with "uk_UA" and the attributes QCollator sets on its own collator (normalization on, default strength, numeric off, non-ignorable), so the sort keys stay byte-for-byte what `ukrainianCollator()` orders by. If opening fails, it throws a `DbError`. I'll write each sort key into a stack buffer and fetch again into a larger buffer when the key doesn't fit. The first eight bytes go, big-endian, into one `quint64`, which settles most comparisons without touching memory. The rest, NUL-ended, and a copy of the text go into 64 KiB blocks that never move, not into allocations of their own. The key's only zero byte is its closing NUL, so a byte compare of the tail is sound. Equal keys still fall back to comparing the text, as `compareUkrainian` does.

Keys now point into their `SqlOrder`, so it can't be copied. It has to outlive its keys, and it can't be shared across threads. `sortedOrder` must keep one `SqlOrder` per slice alive until the sort ends. A test should check that, for every pair of texts, the new keys compare with the same sign as `compareUkrainian`. The pairs should cover keys that differ only after eight bytes or only in their last byte, composed against decomposed text, zero-width and control characters, the empty text, supplementary-plane characters, and texts whose keys overflow the stack buffer.